The meter's daily checks are now stored as records of their own, but the lane doesn't learn at start which checks were already done. After a restart it behaves as if none had been run, even when today's or yesterday's checks are already in the database. When the records are opened, the lane should be told about the daily checks from yesterday and today. Then whatever decides whether the day's checks are complete can count them. If the database fails to open, nothing should be reported.

Today the worker object that owns the store opens it on the journal thread. It reports a moved-aside file if there was one. Then it either emits the last calibration or emits the open failure with the store's error string. The keeper forwards these onward, and the calibration goes into its own member. Nothing reads back the check records, even though the filter can now select by kind and records now carry one.

My plan is to query the store right after a successful open, on the writer's own thread. I set the filter's kind to TestRecord::CheckKind and its since date to yesterday, then emit the resulting summaries. The keeper doesn't interpret them; it just forwards a signal. I include yesterday as well as today because the policy that reads them (the day's lock) is not the keeper's concern, and the comment should say so. Doing the query in the writer avoids opening a second connection from the main thread.

The signal carries a QVector<RecordSummary> across threads through a queued connection. That needs Q_DECLARE_METATYPE on RecordSummary and a qRegisterMetaType call in the keeper's constructor. Without them the connection fails at runtime. The emit goes inside the ok branch, so the braces need fixing and the else must still pair correctly. A failed open must emit no checks at all. Tests should check that the kind filter separates checks from tests: a kind of "check" returns only the check, and an empty kind returns both kinds, with each record counted once. A test of the start-up signal should also confirm that a check older than yesterday is left out.